When WAYLAND_DISPLAY holds a full path to the compositor socket, web views fail. WebKit's sandbox gives the page's process the Wayland socket only under its name in the runtime folder, so with a whole path the socket is missing there and the page's process cannot start. The app should show web pages whether the socket is given by name or by a path inside XDG_RUNTIME_DIR.

PrepareWebKitEnvironment already adjusts the environment before WebKit starts, for example by pointing WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. It does nothing with WAYLAND_DISPLAY, so an absolute value reaches WebKit unchanged. I want to turn a path such as "$XDG_RUNTIME_DIR/wayland-1" into the bare name "wayland-1", but only where that is exact. If the display is empty, is not absolute, or the runtime dir is unset or empty, I keep the value. I strip trailing slashes from the runtime dir, leaving a lone "/" as it is, then add one slash before comparing prefixes. I convert only when the rest is non-empty and has no further '/'. A socket in a subfolder or elsewhere has no bare name in the folder, so I leave it alone. I call setenv only when the value actually changes.

I put the mapping in its own function, WaylandDisplayInRuntimeDirectory, so it can be tested without touching the environment. Tests should cover: a relative name, which is unchanged; a path directly in the runtime dir; a runtime dir with trailing slashes; a path in a subfolder; a path outside the runtime dir; the runtime dir itself with a trailing slash, which leaves an empty rest; and an empty runtime dir. The function is called from PrepareWebKitEnvironment but defined after it, so a declaration must come first, probably in a header. That still needs a look.